When a skin is missing one of the resource pictures, the splash background, title logo, lock image, switch images, filter icon, menu icons and hover frame all fail silently and come up blank. Nothing in the log says which picture is missing. Each missing path should be logged once so skins can be fixed, and drawing should otherwise behave as it does today.

In CClientLanguageMgr::LoadPixmap the splash is built with a plain QPixmap from ":/ParkingLot/Images/ParkingLot/LoadingBgEnglish.png". If that resource is absent, the result is a null pixmap and no warning is raised. The same direct QPixmap/QIcon construction is used in the window title, the lock dialog, system settings, the draw button, the filter widget and the resolution menu. A skin gap therefore only shows up as an empty area on screen.

I don't want to scatter isNull checks with hand-written qWarning calls at every site. Instead I'll route all of them through one toolkit helper, SkinPixmap or SkinIcon in SkinPicture.h. It loads the picture as before, still returns a null picture on failure, and warns "missing picture <path>" only the first time a path fails. That way repeated paints, such as the hover frame in paintEvent, don't flood the log. Each call site just swaps its constructor and adds the include. The test should cover several things: a missing path gives a null pixmap and a null icon, the warning appears only once per path even across both helpers, a present file loads at its real size, and a second missing path gets its own warning.